Every simple decoder (AUD, IMA4, PCM, Dialogic, delta, G.721, codec) hand-writes the same destroy routine that frees its source and deletes itself, and the same seek-capability callbacks. This boilerplate should be shared so new decoders stop copying it and the copies cannot drift apart.

Today the AUD decoder defines aud_can_seek, which only forwards to source_can_seek on self->source. It also defines aud_destroy, which calls source_destroy and then deletes the object as AudImaDecoder. IMA4, PCM and Dialogic carry the same two functions almost word for word. Delta and G.721 add a seek that returns 1 and a can-seek that returns 0. I want these in one place, next to decoder_destroy in the shared decoder header. Destroy needs the concrete type for the delete, so I make it a template on the decoder kind. A common base with a virtual destructor would fight the C-style ops table. The three seek helpers are plain functions, declared in the header and defined once in the shared source file.

For AUD, the kAudOps table becomes destroy_decoder_and_source<AudImaDecoder> plus source_can_seek_op, and read, length, seek and info stay as they are. The codec decoder keeps its own codec_destroy, probably because it owns more than the source, and only picks up the shared can-seek op. The template has to be instantiated with the exact decoder type, or the delete goes through the wrong type. Tests should check that each decoder's can-seek still follows its source, and that the non-seeking decoders still refuse seek with 1.